The tavrinex exporter gives up on local database jobs that are merely waiting in line. Each of an upload's three jobs (statistics, product list, drug register) is timed from the moment it is asked. But the jobs share the database's single thread with everything else queued there, and a queue write can be long. So a healthy upload can lose files because earlier work held the thread.

A job should be timed from when the database actually starts it. If one of our jobs really overruns, it and the request's jobs stuck behind it should still fail, so the handler's slot is freed.

Today askDatabase sends the call through dbAsyncCall and arms a QTimer::singleShot for databaseAnswerTimeoutMs at the same moment. Whichever settles first wins: the answer or the time-out. That clock includes all the time the job spends queued behind other work on the database thread. The later jobs of a request also wait for our own earlier ones. With three jobs that each take most of the time-out, the second and third are failed while they are still waiting. Their files are abandoned, even though the database would have answered them in time.

The database has to tell me when a job starts. I'll rely on a signal carrying the job number, asyncJobBegun, and on dbAsyncCall returning that number. Both still need a look in the database code. I'll replace the per-call timers with one answer clock, m_answerClock, which starts when one of our jobs begins and stops when it ends.

I keep two records. m_dueJobs holds the current request's unanswered jobs, in the order asked, each with a give-up callback. m_liveJobs holds every job the database hasn't finished, including ones already given up: while a given-up job still runs, the thread is still ours to time. When the clock runs out, the running job has overrun. Every due job behind it can't start before it ends, so I give them all up. The callback's ran flag picks the warning: "did not answer" for the running job, "did not get to" for the others. If a new job is asked while an overrun job still holds the thread, nothing will start to arm the clock. So in that case askDatabase starts the clock from the asking.

I considered other approaches. A longer fixed time-out would only move the failure point. Arming each job's timer when the previous answer arrives would ignore other clients' work slipping in between. The begun signal is the only exact start.

Other things have to change too. The constructor must create the clock as single-shot and connect it to answerClockRanOut. The connection to asyncJobBegun needs Qt::UniqueConnection, because askDatabase runs once per job. The header comment must describe the new timing.

A test should give each of the three jobs an answer that takes less than the time-out but adds up to well past it. For example, hold each answer for 2000 ms against a 3000 ms time-out, which it sets through setDatabaseAnswerTimeoutForTesting. It should then check that every file comes out complete, and restore the default time-out afterwards.